The display input module sets its own child-window and window-open seams inside its install routine. It points the editbox, listbox and text-area key handling, tab completion, history recall, submit, completion reset, editbox change handling and the editbox and nick list settings loaders at itself. The result is that the app's central wiring is not the single place where production seams get assigned, which it claims to be. Input wiring should move to the central wiring code, next to colours, fonts, logging and text areas. That way every seam assignment can be found and reviewed in one place.

Right now display_input_install does two unrelated jobs. It registers the listbox-made and window-freed listeners and installs the application-wide InputFilter. It also fills child_hooks (editbox_key, listbox_key, text_area_key, tab_complete, editbox_submit, history_recall, tab_completion_reset, editbox_changed) and open_hooks (editbox_load_settings, nicklist_load_settings). The key, tab and history hooks it assigns are small adapters, editbox_key_hook and the like, and they sit inside this file's anonymous namespace. So nothing outside the file can name them, and that is why the assignments are stuck here.

The central wiring file already has a section for "every production seam assignment". It is also getting its own colour, font, logging and text-area wiring in place of the old display install calls. The cleanest step is to give the input its own wiring function there and have it assign all ten hooks. That means the five adapters have to leave the anonymous namespace. I close the namespace before them and reopen it afterwards, so the listener ids and the rest of the file stay private. I also rename them input_editbox_key, input_listbox_key, input_text_area_key, input_tab_complete and input_history_recall, which makes the names read correctly as external symbols. Their bodies stay as they are. The other option would be to keep the assignments here and call them from the wiring file, but that hides the seam list again.

display_input_install keeps the listener registration and the filter setup, because those are runtime registrations and not seam assignments. The declarations of the renamed functions probably belong in the input header that the wiring file already includes. I still need to check that the remaining hook targets, editbox_submit, tabcomp_edit_reset, editbox_on_changed and the two settings loaders, are declared in headers that file can see. app_install_subsystems has to call the new input wiring somewhere, or the hooks stay null, and I should look at whether it runs before windows are created.

A test should pin down that once the subsystems are installed, every one of those child_hooks and open_hooks fields points at the expected function. It should also check that display_input_install alone no longer touches them, and that calling it twice still registers each listener only once.